The circle calculator's field layout (title, dimension, field names, labels, tape prefixes) and the mapping from field values to the solver live only inside the widget constructor and a widget method. Anything that wants to describe or solve a circle without building the Qt widget cannot do so. The circle's shape description should be obtainable from the solver side, like the other shapes.

Right now CalculateCirlce passes the title "Circle", Dimension::Plane and four field entries (radius, diameter, area, circumference, each with a label and a "\n…: " tape prefix) straight into the ShapeCalculator constructor. It also overrides solve(values) to unpack the vector by CircleSolver's indices and call CircleSolver::solve. So the description of the shape is tied to the widget. I want CircleSolver to expose a static fieldTable() that returns a function-local static ShapeFieldTable holding the same title, ShapeDimension::Plane, the same four entries in the same order, and a pointer to a free solveFields function in an anonymous namespace. That function does exactly what the widget's solve does now. A plain function pointer is enough because it needs no widget state. The same shape of change applies to ellipse, sphere, square, rectangle and the regular polygon.

The widget constructor then becomes ShapeCalculator(CircleSolver::fieldTable(), parent) and its solve override goes away. The ShapeCalculator constructor that takes a table, and the ShapeFieldTable and ShapeDimension types themselves, still need a check. The field order has to stay lined up with the CircleSolver index enum, or field(CircleSolver::Circumference) will pick the wrong field. A test should check that the table has four fields, is Plane, and that solveFields with only the radius set gives the same outcome as calling CircleSolver::solve directly.